A file entry without a download address still turns into a job, pointed at whatever local path the document names. Such entries should be skipped. A downloaded file should reach its local path only after it has been held and checked, and it should stay held there until it runs.

Today QueueItemJobs makes one job per file entry, even one with an empty remote. So a path like a system file becomes a job with nothing to fetch. I skip entries whose remote is empty and update the comment to match. The test case "outdated, files without an address" should then expect no jobs, and the three-entry case should expect only the two entries that have addresses.

For placement I add a pure virtual Place to the system interface, next to Hold, HeldMd5 and Release. The worker calls it only after Hold succeeds and the MD5, when the job names one, matches. A false result counts the same as a failed hold or a wrong digest: the file is released, not run, and not left behind. Keeping this behind the interface lets the fake system log Place calls and fail them through an unplaceable set. The worker tests can then pin down the order Hold, Place, run, Release. The Windows side probably still needs a look at how it moves and re-holds the file.